When pictures are saved as PNG or WebP, the embedded metadata is built as though the file were a TIFF. These container formats store each block in a chunk of their own, so their metadata should be prepared for that layout and not for TIFF's.

WritePictureMetadata opens the file with Exiv2 and accepts either a real TIFF or anything IsExiv2Container approves. It then always calls PrepareMetadataBlocks with TMetadataTarget::Tiff, so PNG and WebP files get TIFF-targeted blocks. The enum only knows Jpeg and Tiff, which is the root of it. I'm adding a third target, Chunks, for formats that keep each block in a chunk of its own. WritePictureMetadata then picks Tiff only when imageType() is tiff and Chunks for the other accepted containers. I'm splitting the combined null/type check so that the tiff flag is computed once and reused.

Downstream, DescribePixels should write YCbCrPositioning and ComponentsConfiguration only for Jpeg. The pixel dimensions still go in whenever a Photo group exists. PrepareXmp has to treat any non-Jpeg target the way it used to treat Tiff and produce one merged packet. I'm testing this branch against Jpeg rather than leaving it keyed on Tiff alone. A test should write a PNG and check that the chroma tags are absent, the pixel dimensions are present, and a TIFF still gets the Tiff target.